Every commit to the app's SQLite databases waits for the disk, which slows the app down. The D2D database should commit into a write-ahead log instead. The log's files must stay readable and writable by the owner only, just like the database file itself.

The D2D service test already checks that its database is a seeded copy of its own file, kept owner-only, with message and picture IDs starting at zero. It says nothing about the journal mode. Elsewhere the shared connection is switching to a write-ahead log, and the sound-file stamp now also covers the "-wal" file. So the D2D database should use the log too. Otherwise each of its commits still syncs the disk, and a log created with default permissions could widen who can read the data.

The test should pin down two things after opening. "PRAGMA journal_mode" should report "wal". The "-wal" file next to databasePath() should have no group or other permission bits, checked with the same 0x0077 mask the test already uses for the file. I still need to look at how D2DDBService opens its connection, to make sure the "-wal" file exists by the time of that check. If it is missing, QFile::permissions probably returns zero and the check would pass for the wrong reason.